The comments across the code base call the user-interface layer under platform/ "the run-time". That word clashes with what it means elsewhere and misleads readers. I want one consistent name, "UI layer", used everywhere. That includes the fuzz harness header, whose comments still say "run-time".

The fuzz header's opening comment says the targets share Kelvra's run-time brought up headless once, and the doc comment on initOnce says it "Brings the run-time up once". Elsewhere the same wording is being changed to "UI layer": in the UI header's description of itself and of InitCVIRTEEx and UIE_NO_DISPLAY, in the benchmark's startUi, in the app_ResetAll and app_Start comments, and in the Qt view. If the fuzz header keeps "run-time", it becomes the one place that still uses the old name, and a reader could think it means something different. So I reword both comments to "UI layer" and leave the rest of each sentence as it is.

This is comment text only. initOnce and the reset function keep their signatures and behaviour, so no test has to change. The only check worth doing is a search of the project for any "run-time" that still refers to this layer. The FileSelectPopup parameter rename to defaultFilePattern is a separate cleanup and does not touch this header.